When a coach deletes the leading digit of a load such as 90 and types another in its place, the cell should show 80, not lose the remaining zero. A zero left by a deletion in the whole part is the coach's own digit, not a cleared value. Editing loads this way must not silently change them.

In the PartOfAValueDeleted test of DeletedToZeroTextBox, a deletion that empties a value, such as "0,5" with its 5 deleted, clears it. The next digit then starts a fresh value ("6" gives "6,000"). The risk is that this clearing also fires when the digit left behind is a real 0 the coach typed. If "90" with its 9 deleted leaves "0", the box probably takes that 0 as a cleared placeholder and lets the typed "8" replace it or land after it. The result would be 8 instead of 80. So the box has to tell a zero it put in itself apart from a zero that remains of the coach's own digits.

I am adding two cases. The first deletes the 9 of "90" with Delete at Home, then types "8", and expects "80,000". The second removes the 1 of "10" with BackSpace after one Right, then types "2", and expects "20,000". Covering both keys matters because the caret ends up before the 0 either way. The existing cases must keep passing, "0,5" being cleared in particular. The load entry cases and the held-load cases, for example 045.00 with its tens retyped, should pin the same rule at the cell level.